The device bus is a process-wide singleton, and every device helper reaches it through a global accessor. That hides the dependency, ties everything to one static object whose lifetime is fixed at program exit, and keeps a test or a second setup from supplying its own bus. The bus should be owned by the core that runs the boxes and handed explicitly to whatever uses it.

Right now DeviceBus has a private constructor and destructor, and it is reached through a static instance() that returns a function-local static. DeviceSetup::apply, DeviceMonitor, the fan-safety helpers (leaveFansSafe, crashReports) and the main window's destructor all call it directly. Because of this, the bus's lifetime is the static one, the order of teardown depends on static destruction, and no caller can be given a different bus.

My plan is to make the constructor and destructor public and delete copy construction and copy assignment. The bus owns open links and handlers, so there must be exactly one of it. I will then drop instance(). Every user will get the bus by reference instead. Some functions, such as crashReports and DeviceSetup::apply, take the bus by reference as a parameter. Other code that also needs the box model goes through Encoders, which exposes boxes() and bus(). The window asks the Core for them. I will also check that Core creates the bus before any consumer and outlives the window, because the window's destructor still calls closeAll(). Tests should confirm that a separately constructed bus works on its own, and that on exit the fans are still left safe through the passed-in bus.